The project commands accept any file the user picks. Copy can overwrite, and delete can remove, files that are not project databases, including the program's own settings, user, registry and log files. New and Open can also point at those files. Every project command should refuse such files up front with a clear German message saying why, so that users cannot lose data they never meant to touch.

Right now `OnProjectNew` only refuses a path that already exists, showing `kExists`, and the new-file chooser does the same check on its own. `OnProjectOpen` checks only the name. The copy chooser just asks whether to overwrite any existing file. Nothing knows which files belong to the program. I want one rule per use that returns the refusal text, or an empty string when the file may serve. The choosers can then show it and stay open, and the command handlers can box it through `CheckTarget`. Both places must say the same thing, and a returned string serves both better than two copies of the logic. An enum of uses is needed because the rules and the wording differ: delete says "wird nicht gelöscht", while the others ask for another file name.

For the edge cases, a path that exists but cannot be read must still count as present. When its contents cannot be checked, the message says "lässt sich nicht lesen". Open leaves non-database files to the database's own check. Other spellings of a program file, such as a different case, symbolic links or hard links, are caught by `IsProgramFile`. The copy and delete handlers probably need the same check, so that still needs a look.

Tests should pin down these cases:
- A program file is refused for all four uses.
- New refuses any existing path.
- Copy and delete refuse an existing non-project file but accept one that does not exist.
- Open passes anything that is not a program file.